This file has its own small helper that turns a std::string into a QString, and it is called TextOf. That name is generic enough that it probably collides with a TextOf visible from shared headers, which makes calls ambiguous or lets them reach the wrong function. The file should build cleanly, with every conversion using its own helper. Value lists, combo box captions, typed text and text pairs must show exactly what they show today.

The helper in the anonymous namespace only wraps QString::fromStdString. It is used in four places. SetValues builds the caption list with it. SetItems uses it as the fallback caption when fewer captions than Values are given. LoadValue uses it for the edit text of an editable combo. TEEEZeichenPaar::LoadValue uses it for the two ShowText calls. Internal linkage does not keep the name out of unqualified lookup. If a header included here, probably one changing alongside the formula-hint and caption-elision work, brings in a TextOf with the same parameter, the call becomes ambiguous. If that TextOf has a different signature, overload resolution could quietly pick it instead.

I could qualify each call, but there is no named namespace to qualify with. I could also drop the helper and call QString::fromStdString directly, but that makes the call sites longer for no gain. Giving the local helper a distinct name is the smallest fix. It keeps the code easy to read and removes the clash no matter what the other TextOf turns out to be. The real risk is missing a call site. A missed call would either fail to compile or, worse, bind to the foreign function. So I rename every use, and after that the old name should no longer appear anywhere in this file. Behaviour must not change. A test should check that the combo items match the given values and captions, that an editable combo shows the loaded text and is not marked modified, and that both halves of a pair show their strings.